When a command times out, the camera may still send its answer later, and that late answer gets taken as the reply to whatever command goes out next. A late "COMPLETE" can make a later set look successful when the camera actually refused it, and a late error text can make a later query fail. From then on, every answer can be off by one. After a time-out, the engine should make sure late answers are recognised and skipped before it trusts any reply. If the camera stays silent, a held-back set should say plainly why it was not sent.

Today `SendCommand` drops whatever is already buffered, writes the set and waits in `WaitForComplete`. That wait treats a value line as stale, but it takes any line without a name as the answer. `QueryCommand` skips completions and values of other commands, but it also takes a nameless line, such as "ERROR: ...", as its own reply. So a late answer that arrives after `DropStrayLines` has run is indistinguishable from the real one. The camera answers every line, in order, and a set's answer names nothing. Nothing in the current engine remembers that an answer is still owed.

The root of the problem is the missing bookkeeping. I want a flag, `outOfStep_`, and a count of owed answers, `owed_`. Both are raised by one helper whenever a set's wait, a query's wait, or the catch-up itself ends in a time-out, but not when the link is lost. The count needs a bound only to stay finite; I use 1000, more than a camera's input queue holds. Every line that comes in and is not a command's own reply should pay down the count: stray lines in `DropStrayLines`, stale lines in `WaitForReply`, and lines picked up in `OnTimer`. Probably one `Received()` helper does the decrement. Its definition and the accessors `OutOfStep()` and `OwedAnswers()` go in the header.

For sets, counting alone cannot work, because "COMPLETE" carries no name, so I cannot tell a late one from the real one. Instead, while out of step, a set first asks "MD?". That query changes nothing and answers with a named value. Only a successful `MD=` value counts as the reply; everything before it is a late answer and is logged as stale. Once that value arrives, every earlier answer is in, and the engine is back in step. If "MD?" gets no value within the set's own time-out, the set is not written at all. It fails as a time-out, and a new `notSent` field on `Failure` carries the held-back line. `Describe` appends "; the camera still owed an earlier answer, so … was not sent". After a silent camera the failure then reads as a missed "MD?", which is what actually happened. Because the catch-up calls `Start` with the query, the set has to call `Start` again afterwards, so a later failure names the set and not "MD?". I also split the null-link check from the write check so that the catch-up only runs with a link present.

Queries need less, because a value names its command. While answers are owed, a nameless line reaching a waiting query counts as a late answer. Only after enough lines have paid down the count is an error taken as the query's own refusal. When a query's own value does arrive, every earlier answer must have arrived too, so a successful query clears both the flag and the count.

The filters now depend on the query's name and on `owed_`. The plain function pointer, with its mnemonic argument, therefore becomes a `std::function` taking only the line. `WaitForReply` and `WaitForComplete` lose the mnemonic parameter.

Tests should pin down several cases:
- After a timed-out set, the next set writes "MD?" before itself, a late "COMPLETE" is skipped as stale, the real refusal is reported, and the engine is back in step.
- A following set goes out without a model query.
- With a silent camera, the second set is never written, the last write is "MD?", the description text is exact, and `OwedAnswers()` is 2.
- With two answers owed, the first two nameless lines are skipped and the third refuses the query.
- With one owed, an error followed by the value yields the value and clears the state.
- In step, an error answers a query at once.

An existing test where the camera answers "COMPLETE" after time-outs needs a responder that also answers "MD?".